When a run or an undo makes a read-only file writable, and the system cannot change the mode without following links, the code falls back to changing it by name with links followed. If something swaps a link in at that name in the meantime, that fallback changes the mode of whatever the link points to, which can lie outside the site. Only a regular file found at that name should ever be touched; anything else should be left alone. Ordinary read-only files should still be handled as today.

Today addOwnerWrite first tries fchmodat with AT_SYMLINK_NOFOLLOW. When that fails with ENOTSUP or EOPNOTSUPP, it calls fchmodat again with no flags, which follows links. That error can mean the entry is a link, or that this system has no such call. The old comment already says the no-follow form holds only "where the system can tell", so the fallback has no guard. I want a last fstatat with AT_SYMLINK_NOFOLLOW just before the fallback. If that fails, or the entry is no longer a regular file, I return 0 and skip it rather than report an error. A link that appeared in the middle of a run is not a fault of the run; it is just not ours to change. A small window between the check and the chmod still remains. The check narrows it, and I should not claim more than that.

In clearReadOnly, the optional target is always copy-built from at, even when no link needs to be reached. I only need it on the branch that calls reachTarget, where the link is not followed through the open folders. So I build it only there. The final call picks the target when it exists and at otherwise. The followed branch keeps its fstatat with links followed and its fchmodat as before. Probably copying an At is not free, so skipping the copy helps on the common path, but that needs a look.

The test that flips a link during a run should show two things: nothing outside the site is touched, and the undo still takes pages back while the link flips. Counting against the original page content depended on the mode, and it skipped the sitemap case. A sturdier check runs once more with the link left alone. It records the pages, undoes while flipping, and requires that at least one page differs afterwards.